When the icon chooser dialog opens over an owner window that sits at the edge of the screen, the dialog can end up partly off the visible work area. It should stay fully on the screen, kept inside the work area while still placed near its owner. That way the user can always see and reach all of its controls, including Cancel.

Today the test only checks that Cancel returns nothing, and it shows ShowIconChooserDialog with a null owner. The real placement problem appears when there is an owner. The dialog is probably positioned relative to its owner, and nothing clamps it to the work area. So an owner pressed against the right edge pushes the box past it. The fix belongs in the dialog's placement code, which still needs a look. It should read the work area from SPI_GETWORKAREA and shift the window back inside it. That is better than just centering on the screen, because the dialog still stays near its owner.

For the test, I reuse the Cancel case and give it a real owner. This owner is a visible 100×100 STATIC popup at the work area's top-right corner, held in a unique_hwnd. Inside WhenShown I read the dialog's window rect. I expect its right edge to equal work.right and its top to equal work.top. That pins down that the dialog is clamped flush against the edge rather than overflowing, and that it stays aligned with the owner's top. Then I click Cancel and expect an empty result.